When the GPS receiver cannot be opened, the user sees only a bare "No GPS connected" box, and the reason appears only on standard error. When a USB receiver is unplugged, the map gives no hint that it has gone or that it will be picked up again. Both states should be shown on the map's message line. Separately, the position server should listen on the port named in the `base` setting, because copies that post to it are told that port.

Today `map_message` returns only the tile-health message for the current catalogue entry, and only while online. The serial link already keeps an `open_failure` text, and in the reconnect work it reports `port_hung_up` while the link stays active. I want to put those first, because a missing or vanished receiver matters more than tile health. A failure applies when `link_` exists, is not active, and has a non-empty failure text. The "has gone" message applies only when the link is active and hung up, and it names `device_path()`. The failure text should last until the next open; `open_link` clearing `open_failure_` is meant to handle that. `no_gps_connected` needs to invalidate the window so the line redraws. This file also needs the `platform/system.h` include alongside the other platform headers.

For the server, `remote.start` now passes `options_.server` through unchanged. I copy the config and replace the port with `ws_->base_port` only when the configured port still equals the default-constructed `PositionServerConfig{}.port`. That way a port the caller chose explicitly, such as 0 in tests, is kept. The base port must lie in 1..65535. Tests should cover these cases: the message line after a failed open, the message after a hang-up, fallback to health text otherwise, and that a non-default server port is not overridden.